Ctrl-C at the interactive SQL prompt is unreliable. Sometimes the line being edited is not cleared or no fresh prompt appears. Sometimes the unfinished multi-line statement is dropped without any visible sign. A press that lands at the wrong moment can be missed or acted on late.

Every Ctrl-C while the user is typing should do the same thing. It should echo "^C", discard the current line and any statement still being continued, and show a fresh primary prompt. No press should be lost. Piped or file input must behave as it does today.

Right now `readLine` calls the blocking `readline()`. Readline's default `rl_catch_signals` is left on, so readline installs its own signal handling next to `interrupt::install()`. The only Ctrl-C handling on our side is `rl_signal_event_hook = onSignalDuringRead`. When `interrupt::pending()` is set, that hook clears the buffer and redraws `kPrompt`. It leaves the flag alone. The shell calls `interrupt::take()` only after the next line has come back, and then resets the `StatementSplitter`.

The hook runs only when a signal interrupts readline's own read. A SIGINT that arrives while readline is busy with a keystroke or redrawing, or outside the read altogether, never clears the screen line. The flag still sits there, and the next returned line wipes the statement anyway. Clearing the screen and forgetting the statement happen at different times and under different conditions. That is the inconsistency users see. Two handlers competing for SIGINT makes it worse. Also, the shell checks only `source.interactive() && interrupt::take()`. That probably means a Ctrl-C taken while a statement was running would also reset the splitter on the next line, even though the user never dropped a line.

I'll switch to readline's callback interface and own the wait loop myself, with `rl_catch_signals = 0`. During `readLine`, SIGINT stays blocked by `sigprocmask`. It is unblocked only inside `pselect`, which swaps the mask atomically. A signal can then be delivered only while we are waiting for a key, and the loop checks `interrupt::take()` before every wait, so none slips between checks. When a Ctrl-C is seen, the loop runs readline's cleanup, frees the line state, prints "^C" and a newline, and reinstalls the handler with `kPrompt`. The primary prompt is right because the statement is being discarded too. Patching the event hook or escaping with longjmp would keep the race. Polling with a timeout would waste wakeups and still leave a window.

Some edge cases need care. The line callback stores the text and removes the handler straight away, so the loop exits before readline can hand over a second line. A null line means EOF. I keep printing a newline in that case and return nullopt, as before. If `pselect` fails with anything other than EINTR, I treat it as end of input. The blocking object restores the previous signal mask on every return path. The file descriptor comes from `rl_instream`, falling back to stdin. The interrupt is consumed inside the terminal source and recorded in an `abandoned_` flag, not left pending for the shell.

Elsewhere, `LineSource` gets a virtual `takeAbandoned()` that returns false by default, and `TerminalSource` overrides it. The shell's loop calls `source.takeAbandoned()` instead of `interrupt::take()`. The statement is then forgotten only when a line was really dropped at the prompt. I should still check how Ctrl-C during statement execution is consumed now that the shell no longer takes it here.

A test probably needs a pseudo-terminal. Type the first line of an unfinished statement, press Enter, press Ctrl-C, then type a complete statement. Only the complete statement should run, and "^C" should appear followed by the primary prompt. A Ctrl-C on an empty prompt should redraw the prompt and leave the session alive. End of input should still end the loop cleanly. A stream source should never report an abandoned line.